Visiting display sets by track on a large Matroska file read in parallel first gathers every track's display sets into memory, which can run to tens of megabytes, and only then hands them over. They should be handed over as they are assembled, so memory stays bounded.

Today `Extractor::visit_by_track` calls `try_collect_parallel`, waits for the whole vector of `TrackDisplaySets`, and only then loops over it calling `visit`. So the streaming entry point holds everything at once. I want the parallel Matroska path to take the visitor itself and feed it per round of Clusters. That means the visitor type can no longer be nested only inside `Extractor`. The per-container state, and the code behind it, need to name it without depending on the extractor header. So I move `TrackVisitor` into this shared header beside `TrackDisplaySets`, and the class keeps an alias to it. This header now needs `<functional>` and the `Result` type from error.hpp.

`collect_by_track` should keep using the collecting path. It should not recurse through the streaming one, so it calls a private `visit_in_order` for the iterating fallback.

On errors, an error from `visit` stops the run, but sets already visited stay visited. Tests should pin that down. They should also check time order per track, and that the output is the same as the collected path when cue points name whole Clusters or timestamps go backward. In those cases the stream probably falls back to collecting first.